Moving a folder with many small files is slowed because the worker locks the state it shares with the GUI thread after every single file. The GUI should still receive every outcome and accurate counts, but with updates batched rather than sent once per file.

Right now runJobs takes state.mutex after each job. Under that lock it clears bytesInFlight, adds to filesDone and bytesDone, appends the outcome to state.finished, and wakes the GUI if dueLocked says so. With renames there is almost no work per file, so this lock, shared with the GUI thread, becomes the cost. I'll keep the counts and outcomes locally in a small Finished accumulator and hand them over through one publish helper that takes the lock once. Wakes are still decided by dueLocked inside publish.

publish runs when the batch ends, before failIntents on a stop or a cancel so no finished outcome is lost, and otherwise when a wake interval has passed (kWakeMs since lastWakeMs). It also runs whenever bytesInFlight is positive. A copy's partial bytes have to stay counted until its file is, and publish zeroes bytesInFlight at the same moment it adds bytesDone, so progress never dips or counts bytes twice. A rename reports no partial bytes. Tests should check that the totals and every outcome arrive for a large batch of renames, that a mid-batch cancel or stop still delivers the jobs already done, and that byte progress never goes backwards during copies.